The sound device report, and the warning shown when the audio library fails to start, still talk about components the player no longer uses. The report box is titled "BASS INFO" and always says the drivers do or do not have "DirectSound" support. The startup warning names "BASS" and "bass.dll". On Linux that is misleading. The texts should name our own audio library and its shared object. The report should name the sound system the output device actually goes through (PulseAudio, ALSA, JACK, or none), so users reading it see accurate information.

Right now SoundDeviceInfoText takes a description and a KAUDIO_INFO and builds the capability report. The line about driver support hard-codes "DirectSound". If flag 0x20 is set it says the support is emulated and updated drivers should be installed. Otherwise it says the drivers have DirectSound support. ShowSoundDeviceInfo shows this text under the title "BASS INFO". Separately, the deck form keeps its own kVersionConflictText, which names BASS and bass.dll, and shows it as a warning when the audio API's initialize function fails. All of these strings are left over from the library the player has since replaced.

I will give SoundDeviceInfoText a third parameter naming the output sound system and splice it into both branches of the 0x20 line. That keeps the rest of the report byte-for-byte unchanged. I considered having SoundDeviceInfoText look up the device itself. I decided against it because it would tie a pure text builder to live library state, and the existing test relies on feeding it a hand-made info struct. ShowSoundDeviceInfo already fetches device 1's KAUDIO_DEVICEINFO, so it can read device.driver there and pass the result on. The title becomes "KAUDIO INFO".

The driver string comes from PortAudio host API names, which are long, such as "JACK Audio Connection Kit". I need a small mapper, AudioOutputName. An empty or null driver, or "none", gives "none". Anything containing "JACK" gives "JACK". "ALSA" gives "ALSA". "Pulse" or "pulse" gives "PulseAudio". Any other name passes through unchanged rather than being guessed at. The null-pointer case belongs at the call site: device.driver may be null, so I substitute an empty string there. JACK is checked before ALSA in case a name mentions both.

The version conflict text should move next to the report code as AudioLibraryVersionConflictText. That puts every library-facing string in one place where a test can inspect it. The deck form then includes the reports header and calls that function instead of using its local constant. The new wording names KAUDIO and libkaudio.so. I keep the padded, fixed-width lines ending in \r so the message box still lays out the same way.

For tests, I will update the byte-for-byte case to pass "ALSA" and expect "have ALSA support", and the flagged case to pass "PulseAudio" and expect the emulated wording with that name. The live check should expect the "KAUDIO INFO" title and rebuild the expected text with AudioOutputName applied to the real device's driver. It should also assert that neither the shown report nor the conflict text contains "DirectSound", "BASS" or "bass.dll". Finally, it should pin the mapper's outputs for "none", the empty string, "ALSA", the long JACK name, and "PulseAudio".